Under an AddressSanitizer build, two report tests break for reasons unrelated to the report tool. One runs the tool with the process limit set to one. The other exhausts file descriptors. These checks should be left out under the sanitizer so instrumented CI runs stay green. Normal builds keep full coverage.

The WhatAnotherUserHoldsBack test ends by running the report through bash with `ulimit -u 1` and TOVRIK_THREADS=4. It expects exit status 0 and the same output as the unrestricted run. Under AddressSanitizer the leak checker needs a thread of its own when the process exits, and one allowed process leaves no room for it, so that run fails. DescriptorsThatRunOut builds a 24-level nested directory and, by its comment, expects the run to stop with the cause when descriptors run out. The sanitizer runtime also needs descriptors to check memory, so under ASan the failure comes from the tooling, not from the report.

I key both exclusions on `__SANITIZE_ADDRESS__`. For the first test I compile out only the fewer-threads block, so the permission-denied JSON and CSV checks still run under ASan. The second test depends on descriptor exhaustion from start to finish, so I put GTEST_SKIP at its top with a message giving the reason. That way it shows as skipped instead of silently passing. Plain builds still run every assertion.